When a user browses to a Java runtime folder in the missing-runtime dialog, OK should only be enabled if the launcher could actually use that runtime. A folder whose server jvm.dll is built for the other 64-bit machine (ARM64 versus x64) cannot be loaded. It should be treated the same as a 32-bit runtime: OK stays unavailable.

The dialog test walks through browse steps and checks whether OK is enabled after each one. It already covers an empty folder, a client-only runtime, a bin folder and a 32-bit runtime with no "Pair Product". The launcher now checks a library's machine type when it searches for a runtime. The end-to-end runtime choice test expects it to pass over libraries built for the other machine and log why. The dialog should apply the same rule, so I want the test to pin that down. The new helper WriteOtherMachineLibrary writes only a minimal DOS and PE header that names the opposite 64-bit machine. That is enough for a header check and spares the test from shipping a real foreign DLL.

I put a browse to the good app.jre() between the x86 step and the other-machine step. That way the other-machine folder has to turn OK off again rather than just leave it off. The order is enable, then disable. If the dialog still enables OK for this folder, the code that validates the browsed folder probably needs to call the same machine check the search uses. That needs a look.